The test for closing tags without a matching opening tag only checks a stray italic tag. A stray bold or underline close, in either letter case, could leave its style on unnoticed. The test should also keep "an unclosed opening tag stays on" as a separate claim.

The table in EachClosingTagRestoresWhatTheLastOpeningTagOfItsKindSa has one row for the stray-close rule: U"</I><u>x" with the frame's italic on. That row checks two things at once. The uppercase </I> must turn italic off, and the trailing <u> must leave underline on. It says nothing about </b> or </u> when nothing opened them. The frame only has italic on, so a wrong "restore to frame" answer for bold or underline would match the expected "off" anyway.

I will split the row in two. The first row closes all three kinds with no opening tag, mixing cases as </B></I></u>. It starts from a frame with bold, italic and underline all on and expects all three off, so each close has to override the frame. The second row is a bare <u>x from an all-off frame, expecting only underline on. That keeps the "open tag stays" check separate. The rest of the table and the loop stay as they are.